The wire client thread has no defined behaviour when memory runs out. A failed allocation in its wait escapes the thread. A connection's poll that cannot build an incoming message fails in ways no test pins down. Opening a connection depends on a hand-written delete, and its allocations do not answer to the test allocation hook. The client should degrade instead. A pass that runs out of memory is skipped and the connection stays up. A poll that cannot build a message closes that port. A failed open says which allocation failed, returns no handle and lists or leaks nothing.

Today `WCXMLGWClientThread::Run` loops on `ServiceAll` and `WaitForWork` with no handler around them. If the wait allocates, for example a list of poll entries for the ports plus the wake event, a `std::bad_alloc` leaves the thread function. In practice that probably ends the process, not just one pass. `Open` uses `new (std::nothrow)`, which probably bypasses the allocation hook the tests install. It cleans up with an explicit `delete` only on the one `AddTail` failure path. Neither allocation can be failed on purpose in a test, so the two failure messages it already logs are never checked.

For `Open` I want the connection owned by a `std::unique_ptr` until it is listed, and released only after `AddTail` succeeds. Any early return then frees it without a hand-written delete. I'll also allocate through the hook-aware helper, so a test can refuse exactly `sizeof(WCOBWClientConnect)` or `sizeof(WCOBWCliCnctList::Node)`. Each refusal must return 0 and log its own line. The order is "new WCOBWClientConnect failed", then "mCliCnctList.AddTail failed", and `GetCnctCount()` stays 0 afterwards.

For the run loop I'll pull one pass into its own function and catch `std::bad_alloc` there. It logs "WCXMLGWClientThread::Run out of memory" and sleeps `kPollMs` so that memory pressure does not become a busy spin. I could instead make every allocation inside the wait nothrow and check it. But the wait's containers are standard ones that throw, and one catch at the pass boundary keeps the connections intact. The failure costs one pass, and the next pass sees the same sockets again. A connection's own poll should handle running out of memory itself by closing its port, and not pass the exception up to this level. Whether `WCOBWClientConnect::Service` already does that still needs a look.

That per-connection case is the second behaviour to pin down. When a hello message cannot be allocated during `Service`, the port should close the way it does after a failed read. The expected log line is "WCOBWClientConnect::Service out of memory, closing port for " followed by the port's log handle. Nothing is delivered, a later `Service` stays silent, and the server side sees end of stream or a reset. A message built after the failure must never reach the callback.

The port's parser needs attention too. The existing test only refuses every allocation and checks a block that cannot store its data. A hello is a different edge. It can be allocated and yet fail to tokenise, because spaced-out tokens take more memory than the image. I want that hello consumed and not queued, with no failure line at all, because only the block builder logs. A control parse with memory available proves the same bytes do queue one message. The hook becomes a single-size refuser, with SIZE_MAX meaning refuse all, so one table can drive both cases.

For the thread test I need a live listener and a callback that arms a one-shot plain allocation failure sized `2 * sizeof(pollfd)` right after the first delivery. I then wait for the out-of-memory log line, send a second message, and expect both texts to be delivered in order. The inbox needs a mutex, because the callback runs on the client thread.